When a document or CSV is saved under a name that already contains a dot, such as "Ata 05.03.2026" or "Cartaz v1.2", it is written with no extension at all. Such files don't open by double-click and don't show up under the format filter. The right extension should be added unless the name already ends with it, in any letter case.

Right now CompletarExtensao(arquivo, formato) treats any non-empty QFileInfo suffix as an extension. So "Ata 05.03.2026" counts as already having "2026", and "ata.final" keeps no ".pdf". Qt's save dialog behaves the same way: its default suffix is only added to a name with no dot. The better rule is to check whether the name ends with "." plus the expected extension, case-insensitively. If it does, leave it. If the name ends in a bare ".", add only the extension. Otherwise add "." and the extension. This changes some results: "ata.final" becomes "ata.final.pdf", "foto.png" saved as PDF gets ".pdf", and "apdf" must not count as ending in pdf.

The CSV export needs the same rule, so I am adding an overload that takes the extension as a string, and the int form will delegate to it. The dialog itself also has to stop relying on setDefaultSuffix. It should apply the completed name, and the overwrite question should be asked about that completed name, not the typed one. Otherwise the user could be asked about the wrong file or not asked at all. SalvarDocumentoComo and the CSV chooser should share this dialog. Tests should cover dotted dates and versions, upper- and mixed-case extensions, a trailing dot, a mismatched extension, "apdf", the CSV case, and an empty name staying empty.